The dialog and shell service accessors each carry their own copy of the same install-or-fall-back-to-default logic. Each has a private installed pointer and a static default instance. Fold this into one shared mechanism so the services behave identically and new services don't need another copy.

Today Dialogs() keeps a file-local Installed() returning a reference to a static DialogService pointer, plus a function-local static ConsoleDialogs. It returns the installed service if one is set, otherwise the console default, and SetDialogs just overwrites the pointer. The shell file does the same thing with ShellService and ProcessShell. The two copies differ only in their types, and every further service would copy them again.

I'll move the pattern into a class template in platform/ServiceSlot.h, parameterised on the interface and the default implementation, with current() and install(). Making it a template gives each interface/default pair its own pointer and its own lazily built default, which keeps the per-service isolation that the anonymous namespaces give today. install(nullptr) still has to bring the default back. Both accessors change together, and other services probably want the same treatment later. A test should check that each accessor returns the default when nothing is installed, returns an installed service, and falls back after nullptr is installed. It should also check that installing a dialog service leaves Shell() untouched.